The terrain node no longer always uses the drop-along-lines simplifier. It now takes its mesher from the environment, so the tile benchmark's build-time and memory figures depend on whatever mesher happens to be configured. The benchmark should keep measuring the simplifier in its existing part, whatever the environment says. The run should also report on the newer meshers, including a real tile, so the two approaches can be compared in one place. A user should be able to pass `--frames` to get only the frame times, without the slower tile measurements.

Today `main` builds its terrain with `new SoTerrain(quality, 1.0f, 15)` in both the timing loop and the heap-peak block. Its numbers sit beside the bare triangulation and the naive full-grid mesh. The SoTerrain constructors now initialise their settings from `TerrainMeshSettings::fromEnvironment()`, and `build()` dispatches to either `buildSimplified` or `buildErrorBounded`. Without a change, this benchmark would quietly measure whichever mesher the environment picks, and it would stop being comparable with its earlier runs.

I'll add a small helper in the anonymous namespace. It constructs the node with the same arguments, sets `settings.mesher = TerrainMeshSettings::Simplifier`, and calls `setMeshSettings`. Both build sites will use it. This mirrors the helper the terrain tests add. I could instead set the mesher environment variable around the calls, as the chunk test does. That is fragile, though, and it hides intent in a benchmark that also measures heap usage. An explicit setting reads better and doesn't depend on process state.

The new comparison work belongs in a separate header, `bench/terrain/MesherBench.h`, with its own translation unit. It provides `runMesherBench` and `runFrameBench`. That code probably wants the same heap accounting, so `heapInUse` and `heapPeak` have to leave the anonymous namespace and get external linkage. The allocator hooks and `noteAlloc` stay internal. I need to check that the other unit declares them `extern` with matching types (`long long`).

`main` gains `argc`/`argv`. It checks for `--frames` right after `SoDB::init()` and `SoTerrain::initClass()`, so the node class is registered before any frame timing, then returns early. Otherwise it runs the existing measurements, frees the grid, and finally calls `runMesherBench` with the real-tile path macro. That macro must be defined by the build, which still needs a look. A test of the helper's effect is already covered elsewhere: the chunk test pins that the simplifier keeps its 5000/7000 switch distances. For this file, the check is simply that a default run still prints the same sections, and that `--frames` prints only frame times.